On labwc, calibration can write an output into the user's rc.xml even though no output was named on the command line. It should change rc.xml only for an output the user asked for. A lone output already tied in rc.xml should still be placed and reported as tied.

In WaylandScreen::placeOnOutput, the early return for a single output needs three things: one named output, nothing asked, and `tied` empty. So any non-empty `tied` with a lone output falls through. Then, on labwc, tieToOutput runs whenever `tied` differs from the choice, whether or not the user named it. The result is that a default or inherited choice gets written into rc.xml unasked. Conversely, a lone output that is already tied in rc.xml returns early only when `tied` is empty. I'd rather key both cases on whether `tied` matches `choice->name`.

I will make the lone-output shortcut return unless `tied` equals the choice. Then `place` and `tiedBy` get filled exactly when rc.xml already names that output. I will also guard tieToOutput with `!request.asked.empty()`, so that only a name the command line gave, which chooseOutput checks against the outputs, reaches rc.xml. I'd rather not add a labwc-only branch earlier, because the spread and tiedBy logic below still has to run.

Tests should pin down four cases. With one output, nothing asked, and `tied` equal to it, the placement is recorded without rewriting. With one output, nothing asked, and `tied` different, the function returns early. With several outputs and no ask, tieToOutput is never called. With an asked name that differs from `tied`, it still is called.